Percent-encoding a path segment is written out three times: two identical private copies and an inline loop in the venue program-recall route. The inline loop differs, escaping '~' and relying on isalnum. Program names and topic pieces should be encoded one consistent way everywhere.

Right now the MQTT topic code and the room-handling code each keep an identical anonymous-namespace PercentEncode. Both keep ASCII letters, digits and -_.~ and write every other byte as % plus two uppercase hex digits. The program-recall route in VenueOps::AddRoutes has its own loop. It keeps std::isalnum bytes plus -_. and escapes '~' as %7E. isalnum is also locale-dependent, so under a non-C locale it might pass through bytes above 0x7F unescaped. I will define one PercentEncode next to PercentDecode in this file, keeping the existing copies' rule unchanged. I will declare it in the shared header, probably server/access.h, with a comment stating the allowed characters. The two copies go away and their files include that header. The venue route then calls the shared function.

The encoding casts each byte to unsigned char, so UTF-8 bytes come out as two hex digits and nothing is sign-extended. The one visible behavior change is '~' in a program name, which now reaches the recall URL literally. A test should pin that '~', '-', '_' and '.' are kept and that space and '/' are escaped. It should also check that a multibyte UTF-8 name encodes to uppercase %XX per byte, and that PercentDecode of the output returns the input.